The BMP loader only accepts run-length files in the two textbook pairings: RLE8 with 8 bits per pixel, and RLE4 with 4 bits. Files whose header pairs RLE8 or RLE4 with another bit count from 1 to 8 are not decoded as run-length images, even though their codes are perfectly decodable. Such files should load. The compression field should decide between RLE8 and RLE4, and the bit count should only size the palette read from the file. The resulting image should be one byte per pixel with a 256-entry palette, and any entries the file lacks should be zero. Run-length files with more than 8 bits, or 0 bits, should still be refused.

Today BmpImageLoad takes the Kind::Rle path only when compression is 1 and bits is 8, or compression is 2 and bits is 4. Any other pairing misses that branch. Judging by the other branches, such a file is probably rejected. Inside the run-length path two things depend on the bit count. BmpPaletteSet is fed paletteCount, which comes from the file. BmpRleDecode is told to work in nibbles when bits == 4. So the bit count both gates the path and picks the decoding mode, although the compression field already says which code format the data uses.

I want the compression field alone to choose the codes. The gate becomes compression 1 or 2 with bits from 1 to 8. The nibble flag passed to BmpRleDecode becomes compression == 2. Pitch stays BmpRound4 of the width, because the output is always one byte per pixel whatever the file's bit count. I considered keying the decoder on the bit count and treating, say, a 1-bit RLE8 file as packed bits. That would invent a format the codes don't describe, so I'm not doing it.

The palette needs more care. The bit count still decides how many entries the file carries. The codes, though, can name any of 256 indices for RLE8, or 16 for RLE4. So I pass 256 or 16 to BmpPaletteSet instead of paletteCount, and entries past what the file supplied must read as zero. I still need to check that the palette buffer from the header read is at least 256 entries long and zero-filled beyond the file's count. Otherwise this reads stale or uninitialised memory. The reverse case also matters. An 8-bit RLE4 file carries 256 entries, but only the first 16 can be referenced, so the rest should end up zero in the image rather than copied.

Bits above 8 (16, 24, 32) with run-length compression must still fail, since there is no palette to index. So must a bit count of 0, and the lower bound of 1 handles that. The comparison is bits >= 1 && bits <= 8, so every value from 1 to 8 is accepted, not just the powers of two.

The test should cover a grid of compression 1 and 2 against bit counts 1, 2, 4 and 8 loading, plus 16, 24, 32 and 0 being refused. For each accepted case, the decoded rows should equal those of the usual 8-bit RLE8 or 4-bit RLE4 file built from the same code bytes. One code sample has a run and padded literals for RLE8. The other has a nibble run, a literal and a trailing run for RLE4. The test should also check a pitch of 8 for width 5, one byte per pixel, and a maxPaletteIndex of 255. Finally it should walk all 256 palette entries: the first min(file entries, 256 or 16) match the generated colours, and everything after is zero, alpha included.